The make-folder command is only checked for one failure: typing the name of an existing file, which shows run-time error 58 after the list refreshes. Other ways it can fail are not covered: naming a folder that already exists, the same with a trailing slash, or a path that runs below a file. Each should show the right error, only after the refresh, so that users get consistent messages.

Right now commandShowsTheErrorAfterTheRefresh types "file" into the scripted interaction and runs MiscB::NewFolder with a refresh callback. The callback records how many critical texts exist at refresh time. The test then expects that count to be 0 and the critical texts to be exactly RunTimeErrorText(58). That checks the ordering (error after refresh) only for a name that clashes with a file. Whether the error mapping is right for an existing folder, for a trailing slash, or for a path whose parent is a file is never exercised. The last case is probably a "not a directory" failure that should come out as 76 rather than 58.

I'll make the test data-driven with a typed column and an expected error column, rather than adding near-copies, since every case has the same shape: type, run, check that nothing was shown at refresh, compare the single critical text. The rows are "file" and "present" and "present/" expecting 58, and "file/sub" expecting 76. The trailing-slash row guards against the slash changing which error is reported. I still need to confirm the fixture has a folder named "present" next to "file". If NewFolder maps these errors differently today, its error translation needs a look as well.